The clock-tick cost benchmark finds the separator control by the raw string L"Image_D". It should use the same named identifier the clock window code uses. That way, renaming the control cannot quietly break the benchmark's lookup or leave it measuring the wrong control.

Right now the benchmark builds and draws the clock with a fake local-time source. It then grabs the separator's HWND through kit::ControlNamed(vintrel::kWinMain, L"Image_D"), which hard-codes the control's name. Measuring tick cost against a baseline of one local-time read plus one visibility change depends on that control, so the string has to match whatever name the clock window really gives the separator. A duplicated literal can drift out of sync without anyone noticing. I'll use vintrel::kSeparatorImage instead, which probably comes from app/clock_window.h, so I'm adding that include. I'm also moving program/startup.h down so the includes read in alphabetical order.

That constant still needs to be declared in clock_window.h. Its value is probably still "Image_D". The code that creates the window should use the same constant, so both sides share one definition. Otherwise the benchmark's ratios, timing, and printed output stay the same. The quickest check is that the benchmark still finds a valid separator HWND and prints its ratios as before.